Several places build the irregular-ensemble construction record for a length and degree distribution by filling its fields one by one: the command line, the Python binding and this code's graph helper. They should share one way of doing it, so that none can silently drift from the others.

Today `construct` value-initialises an `ldpc::simulations`, sets the length, the two degree counts and the pointers to the degree and fraction vectors, and leaves `typedist` at zero, which means node fractions. It then fixes `graphsimrand` so the graph comes from a fixed stream state. The same field-by-field filling appears elsewhere, so any new field or change of meaning would need to be made by hand in each copy. I will call the shared builder declared through graphfile.h, passing `false` for edge fractions. That keeps `typedist` at 0, the value this helper already had, so the ensemble it draws stays the same.

The builder stores `data()` pointers into the vectors, so they must outlive the record. Here `vdeg`, `vfrac`, `cdeg` and `cfrac` are by-value parameters of `construct`, so the pointers stay valid for as long as `sim` is used inside the function. A test should pin down that a graph built from the fixed seed for a given distribution keeps the same edge count and fingerprint as before.